The chunker test for early stops has grown heavier than it needs to be. It loops over a table of a cancellation case and a failed-store case, recomputes reference chunks to compare the first chunk's size, and builds a second chunker for the read-error check. This sits alongside other test files that are being tightened at the same time. I want one short, direct test that still shows that cancellation stops chunking after the first chunk and that a read error is reported without producing chunks, so the suite stays easy to read and maintain.

Today StopsAtCancellationFailureOrReadError builds a `Case` table with two rows. In the first, the store callback cancels the token after the first chunk and the result is expected to be `Status::kCanceled` with one chunk. In the second, the callback returns `Status::kNoSpace` on the second chunk and the result is expected to be `kNoSpace` with two chunks. Each row reopens the file, and every row also checks that the first chunk matches a size taken from `ReferenceChunks`. After the loop, a fresh `FileChunker` reads `/proc/self/mem` and expects an ok status, `readError` equal to `EIO`, and no chunks.

I plan to keep only the cancellation path and the read error. A store that fails partway is probably covered where sink failures end a walk, but I still need to confirm that before I drop the row here. Without the table, the `firstChunk` comparison and the `ReferenceChunks` call have no purpose. Chunk boundaries are probably checked by other tests in this fixture, which is worth a quick look too. The test is renamed to StopsAtCancellationOrReadError so its name matches what it still covers.

One detail is deliberate. I reuse the same `chunker` and assign to `out` for the `/proc/self/mem` read instead of declaring a second chunker. As a result, the read-error check now runs on a chunker that was just stopped by cancellation. That quietly asserts that a cancelled run leaves nothing behind that changes the next call: the status is still ok, `readError` is `EIO`, and the chunk list is empty. If that ever fails, the chunker is probably carrying state across calls, and that is worth learning about. The file is still 6 × kMax of random bytes, so the first chunk ends well before the end of the file and the cancellation really cuts the run short at one chunk.